In initExceptionalBCFT, the exceptional boundary table is sized by hand: it sets the primary and label counts, resizes the data buffer, and zeroes the Klein vector inline. This sizing rule should live in one reusable place. Then other code that prepares the same table stays consistent with it, and the layout has one owner.

When CrosscapStatus is 0, the function currently reads primaryCount() and s.IshibashiLabelCount into N and L. It stores them on edt, then resizes edt->data to 2*N*(1+L) zero doubles and edt->klein to N zeros, all in place. That layout rule is a fact about the table itself, not about this initializer. If any other path builds or resets the table, it has to repeat the same arithmetic and the same size_t casts, and the copies can drift apart. I am moving that block into a helper, allocExceptBound(edt, N, L), and calling it here with primaryCount() and s.IshibashiLabelCount.

The helper has to match the current behaviour exactly. It sets edt->N and edt->L, widens 2*N and 1+L to size_t before multiplying them, and zero-fills with resize, so a shrink-then-grow never leaves stale values in the zeroed region. I still need to check the other call sites that size this table, and point them at the helper as well. A test should confirm that after init, data has 2*N*(1+L) zeros, klein has N zeros, and N and L are stored correctly, including the case L = 0.